Loading a large SharePoint export with millions of "AllDocs" rows uses far more memory than it should. Every document's id and name stays held while the site tree is built, though most documents are never placed and no folder points to them. The document grid also keeps one cached site path per folder met, which grows with the row count when each document has its own folder. Memory should stay bounded while the tree and grid look exactly as they do today.

The builder keeps every "AllDocs" row's id, leaf name, list id and parent id until `Build` walks the tree. A document row that is not a folder is never placed as an item. It matters only when some folder names its id as a parent or list, or when a list's web id names it; then the walk steps through it. All the other document rows do nothing but hold text. I can't filter them in `AddDocRow`, because a later row may name an earlier one. So the pruning has to run once, after all rows are in and before `Build` inserts anything. It should check `IsFolderRow`, then `m_DocParentId`, `m_DocListId` and `m_ListWebId`. It frees the id and leaf-name strings of rows it drops and removes those rows from the two parent columns. That needs a `Drop` on `CParentColumn` that erases empty entries. This pass is itself long over millions of rows, so it should poll `Stopped` every `kRowsPerPoll` rows like the other loops. A stop leaves the remaining rows undropped, which is harmless.

In the grid, `m_SitePaths` holds one path per folder. I'll clear it once it reaches a few thousand entries and a new folder comes in. Rows from one folder usually arrive together, so a plain clear gives nearly the same hits as a true LRU for much less code.

The test should build a list with a folder under a document, a folder whose list id is a document, and a document nothing names. It should pin the whole tree dump, so that nothing reachable is lost. It should also check that neither the named document `dX` nor the unnamed `dZ` gets a path-list entry.